The community fake tests still issue their raw HTTP probes through the HTTP helper that lives under the community area of core (HttpCall with perform_http, checked with ok() and error). The rest of the project now goes through a general text-request facility in core's HTTP area, so these tests rely on an interface the code is moving away from. The probe, sign-in/claim and fault-injection tests should use the shared text-request interface, keep checking exactly the same behaviour, and report any transport failure message when a request does not get an answer.

Right now these CommunityFake tests build a core::HttpCall, pass it to core::perform_http, and check the reply with ok(), printing reply.error when it fails. The core HTTP layer offers a plainer text-request interface in core/http/text_answer.h: a core::TextRequest with a url field, sent with core::request_text, returning a result that has answered(), failure, status and body. I am moving the tests onto that interface so they use the same path as everything else and stop tying the community helper to test code. The tests exercise the fake server, not the HTTP wrapper, so switching the client under them should change nothing about what they check.

The swap is mostly mechanical, but I need to be sure the semantics line up. The fault test expects request_text to return status 502 on the first call, so a non-2xx reply must still carry its status instead of being folded into a bare failure. I probably need to confirm what answered() means. If it means "any HTTP reply arrived", the 502 case is still caught by the explicit status check. The following answered() assertion then only proves the retry got through, and the `host == 0` body check covers the rest. If answered() instead means a success status, as ok() likely did, the meaning stays the same. I'll check text_answer.h before relying on either reading. The `<< reply.failure` message keeps the diagnostic output that reply.error gave before.

Nothing else in this file should need to change. The include is replaced, and the json parsing, token lookup and requests_to counts stay as they are. Other users of http_call.h may still exist, and they need a separate look before that header can go. The tests continue to pin down that the probe body is at least 16384 bytes, that a nonce logged in on one host can be claimed on the other, and that an injected 502 fires once and is then recorded along with the retry as two requests.